cortexmap's readers and its whole run only work on the current working directory. Anyone driving it from inside another program has to change the process's working directory for the duration of the run and restore it afterwards. The headmesh side does exactly that today. This is fragile: it is process-wide state, and a failure or another thread can leave the process in the wrong directory. I want the readers and the full run to take the model directory as a path. An in-process run on a given directory should write the same files the program writes, and nothing should land in the working directory.

Today every cortexmap reader (read_xyz, read_elem, read_potent, read_bval, read_bcp, read_prop, read_ele_size, read_cortex) opens its file by bare name. write_outputs writes by bare name as well. run_cortexmap therefore takes only the MapStore. headmesh wraps the stages in an InDirectory guard that calls fs::current_path and restores it in the destructor. The existing input test does the same by hand: it saves the cwd, switches into the temp dir, reads, then switches back. If a reader throws in that test, the cwd is never restored.

The cure is to pass the directory through. Each reader and run_cortexmap take a dir string, and a small file_in(dir, name) builds the path. An empty dir means the bare name, so the standalone program keeps reading from its working directory unchanged. headmesh can then look files up through textio::find_file on file_in(dir, name), keeping the case-insensitive lookup, and drop InDirectory entirely.

While I'm reshaping the readers, read_xyz stops scaling by 0.001 itself and leaves xyz as written. A separate scale_coordinates step does the conversion to metres, so the run and any test that checks metre values must call it right after read_xyz. Otherwise the xyz expectations in RecordsAsTheFilesHoldThem (1000 times 0.001 and so on) would fail.

For tests, I update the inputs test to read by path with no cwd juggling, and to call scale_coordinates. I also add a test that runs the cortexmap program on one model directory and calls run_cortexmap in-process on a second copy. The MapStore is heap-allocated via make_unique, probably because it is large, and console output is silenced with ConsoleCapture. Every file in outputs must then match between the two directories, and none may appear under "." in the working directory.